Pressing CANCEL on the progress dialog opens a yes/no question, but the run can end, or the main window can be closed, while that question is still open. The dialog can then be destroyed under its own open box, or the stop request can be sent twice. CANCEL should cope with both cases, and closing the window should cancel the run just as a confirmed CANCEL does.

Right now onCancel only returns early when `cancelling` is set. It then opens a modal wxMessageBox and, on YES, calls showWaitText and either Destroy() or worker->Delete(). While that box is open, the event loop keeps running. The end of the run can close the dialog, which destroys it while its question, possibly its own child, is still on screen, and leaves onCancel working on a dead object. A window close during the question calls runWorker->Delete() directly, so a later YES calls worker->Delete() a second time. I will guard the question with an `asking` flag. I will override Destroy so that, while the question is open, it only records `closeAfterQuestion` and leaves the dialog alone, not even hidden. Once the box returns, onCancel does the deferred Destroy.

I will also split the stop into a cancelRun method that does nothing if the run is already being cancelled. The main window's close handler can then call it instead of deleting the worker itself. That way the close shows the wait text and hides the CANCEL button, so no question can come up afterwards. Because the window now closes from inside handlers that may have boxes open, its own Destroy must wait until no handler is running. A test should close the window mid-batch and check that the dialog reports that it is cancelling and that its button is hidden. It should also check that clicking CANCEL asks nothing, and that both the window and the dialog end up closed.